In the mixer dialog, a line's Mute button looks almost the same whether it is pressed or not. When checked it is at most a shade darker, so a user cannot tell at a glance which lines are muted. A pressed Mute should be drawn clearly down, not just slightly darker. Once it is released it should look exactly as it did before. Muting should stay easy to read without hovering over or clicking each button. The behaviour should be pinned by a test, so that a later style or palette change cannot quietly bring back the faint look.

The Mute buttons are checkable push buttons found by object name (for example "LiMute" and "MicMute"). A click already writes the line's own mute value to the card, as muteButtonsWriteTheirOwnLine shows. What is missing is the look. A checked button is barely told apart from an unchecked one, which probably comes from how the dialog or the current style draws a checked QPushButton. The drawing side still needs a look. The fix has to give the checked state a strong, clearly pressed look that leaves the unchecked state untouched, not a small tint on top of it.

The test is the part I want to get exactly right. I grab the button before and after a click and compare the two pictures by number, so the check does not depend on the eye. A mean absolute difference over every pixel and RGB channel, on the 0..255 scale, gives one figure, and requiring it to exceed 30 turns "not only a shade darker" into something testable. Both images go to Format_RGB32 first, so that format or alpha cannot skew the sum. Two grabs of the same widget have the same size, so walking one image's bounds is enough.

Focus is the edge case to watch. A click gives the button mouse focus, and a focus frame would change the picture on its own. Before the first grab I set focus with Qt::MouseFocusReason, so the released image is taken in the same focus state that the clicks leave behind. That also lets the last check be strict. After the second click, the grab must equal the released image exactly, which proves the button truly returns to its released look and keeps no leftover pressed or hover trace. The test also verifies isChecked after the first click, so a failure in the look cannot hide behind a click that never toggled the button.